The end-to-end tests run the real simulator against the real JSON-RPC WebSocket client. They cover the link scenarios, but nothing exercises the simulator's restart mode (--restart-after, optionally with --keep-sessions). Nothing checks what that mode promises. The service should close every link with a proper close frame, refuse connections on its port for a few seconds, and then listen again on the same port. A logged-in session should survive only when sessions are kept. I want an end-to-end test that covers both variants, so that reconnect behaviour in the app can be trusted against the simulator.

The existing end-to-end cases drive the simulator through link, handshake and reporting scenarios. Each starts a Simulator with arguments, links a JsonRpcWebSocketClient, and records replies with a Recorder. None of them starts the simulator with --restart-after. That mode is what the app's reconnect logic will be tested against, so I want it covered. I'll make it a data-driven test with one row for plain restart and one for --keep-sessions, since the only difference is whether a session outlives the restart.

The flow goes like this. I start with "--restart-after 2", link, and send "connect" with a password, expecting a string back. Then I wait for the client's disconnected signal within 5000 ms. The error spy must stay empty, because a close frame differs from a dropped socket and the client should see a clean close. After the restart I wait until the port accepts again and link a second time. Then I send "status" and check whether the reply object carries a "code" key. That key should be there exactly when sessions are not kept, meaning the session ended with the restart.

The part I worry about is proving that the port is actually shut. The simple approach is to probe with a QTcpSocket right after the close and assert that the connection is refused. On a loaded machine, though, the test may notice the close late, after the service is already listening again. A successful probe would then fail the test for no real reason. So I allow an accepted probe only if the simulator's diagnostics already say "listening again" at that moment. Otherwise the early connection is a real failure. I wait 1000 ms for the probe, then poll in a loop for up to 8000 ms, with 200 ms connect attempts and 100 ms pauses. That bounds the wait for the port to come back.

Timing the pause from the test side would be flaky for the same reason. Instead I read the simulator's own clock. Its log lines begin with a "yyyy-MM-dd HH:mm:ss.zzz" stamp, which is 23 characters long. I'll add a small helper, logTime. It finds the given text in the collected log, walks back to the start of that line, and parses the first 23 characters with QDateTime::fromString. If the text is missing it returns an invalid QDateTime. This needs the QDateTime include.

With that helper I find the "restarting: every link closed, not listening for 3 s" line and the "listening again on 127.0.0.1:" line, and assert that at least 2900 ms lie between them. The 100 ms of slack covers timestamp rounding. Both times must be valid, and I print the whole log on failure so a mismatch can be diagnosed. I gather diagnostics twice, once at the probe and once at the end, and append them into one buffer. That way the "restarting" line is not lost if diagnostics() only returns new output; I still need to confirm how diagnostics() behaves there.

One edge case is that logTime finds only the first occurrence of each text. That is fine because the simulator restarts once per run. The test also relies on those exact log messages, so any rewording in the simulator will break it. That is acceptable, since the messages are the service's stated contract for this mode. I declare the two new slots next to linkScenarios.